Prices and costs on reports sometimes round the wrong way. A typed 32.735, or a feed total that sums to it, shows as 32,73 when the user expects 32,74. Every displayed money amount should round halves away from zero the same way on every page, so totals agree with what users calculate.

In TForListe, PriceListPage prints each feed's Pris with FormatFixed(8, 2, …), and MixRecipePage prints the price per kg with FormatFixed using env->CurrencyDecimals(). FormatFixed formats the binary double as it is. A value meant to sit on a half, such as 32.735, is actually held slightly below it, so it rounds down. The same pattern shows up in the treatment cost, horse feed cost, mix label and overview reports. I'm routing all of them through one money-rounding formatter instead of patching each call site. That formatter scales the value and cleans it to a millionth of the last place, rounds half away from zero, and then hands the result to FormatFixed so column width and padding stay the same.

Non-money columns like kg (FormatFixed(10, 1, total…)) keep plain FormatFixed. Negative zero must not print a minus. Decimals get clamped to 0 to 6. Tests should pin typed and summed 32.735 both giving 32,74, 32.7349 staying 32,73, 2.675 giving 2.68, and the padded column agreeing with the plain form.